The storage locator tests leave several edge paths unpinned. Nothing checks that a raw-region locator refuses a vfat file system, that an overlong `file@!` source is refused rather than cut, how region lookup handles a prefix match or a null name, or what unmounting does with a null locator. These paths should be covered, like the bad-argument checks being added elsewhere, so a refactor cannot quietly change them.

The LocatorTexts table already lists malformed texts that must parse to "null", such as a bad index, a wrong region name or an unknown `dev@` scheme. It has no entry for `bmap@boot,vfat@/x`, which probably should fail because vfat belongs only to file locators. It also has no entry for a `file@!` source 250 characters long, which should be rejected whole and not truncated. `region_ops_find` is only reached through parsing. I want a direct check that `bmap@bootx` resolves to the entry whose `prefix` is "bmap@boot", which pins down that matching is by prefix. I also want a check that a null name gives `nullptr` and does not crash. In PrivateMountPointReusesOnlyItsOwnDevice, `locator_unmount` is only called on a valid plain locator, so null input to it and to `unmount_private` is untested.

I keep this as plain assertions in the existing tests rather than new fixtures, because the table and the unmount test already gather these concerns. The tests should expect -1 from both unmount functions on null input. Before relying on that, I still need to confirm that each function guards its arguments and gives those results. Any function that does not will need a guard. The 250-character case depends on the source buffer's real capacity, so I need to check that bound too.